When the mesh builder cannot cut between two boxes, it only writes "Impossible!", with no indication of which boxes caused it. The level checker should report those box pairs as notes that do not fail the level, so authors can see where the lines come from.

Today reTriangulateFromTriangleIntersections takes the output object, the colliders, the box meshes and a count. It reports failure only through its bool and a line on standard error. When a triangle of one box meets a triangle of another in a single point, the cut cannot be made there. The builder then writes "Impossible!", and no caller learns which boxes were involved. Boxes that share a face trigger this. The checker's LevelCheck now has a notes list for exactly these cases, separate from problems, so it needs the pairs.

I'll add an optional out-parameter, a pointer to a vector of int pairs that defaults to nullptr. Existing callers, probably the game's loader, keep compiling unchanged. I prefer this to a new return type or to parsing stderr. Each pair should appear once, with the lower index first, even when many triangle pairs touch. The builder still writes "Impossible!" as before. A test should build two face-sharing boxes and expect exactly one pair, ordered, with the mesh still produced.